Today a run writes only its fixed result and listing files. Users want to save the kept nodes, or a triangle mesh, in common formats. They name each output with the new `-w` option, and the kind of file comes from its extension: .ply, .obj, .2dm, .msh, .xml or .las. They cap the longest mesh edge with `-e`. A mesh needs the points the raster filter kept, and a point output needs the nodes the tile kept. The per-tile engine has to hand both back with each tile's result, and it should do this only when some output asks for them.

Right now `TileEngine::process` picks the tile's points. If the raster filter ran, it copies `job.filtered` into the first `npt` slots of `tile`. It then runs the kernel and writes the kept nodes only as text, through `io::swrite`, into `r.result`. The `TileResult` carries nothing structured that a mesh or point-file writer could use. So the new output stage in the run sequence has no data to work from.

I collect x, y and z as float triples straight from the batch arrays, so they stay relative to `xorig`/`yorig` just as swrite gets them. The writer adds the origin back in `finish`. There are two snapshots of `tile.first(npt)`. The first is taken right after the filter copy and before the kernel runs, and it fills `r.filtered`. The second is taken after swrite, where the kernel has already cut `npt` down to the kept nodes, and it fills `r.kept`. Each snapshot is gated by a flag set once in the constructor. `collect_kept_` is true when any `-w` name was given. `collect_filtered_` is true when `wants_mesh` finds a name that is not LAS, so runs without `-w` pay nothing. I clear both vectors every time, because a `TileResult` may be reused across tiles or reruns and stale points must not leak into the next tile.

I also need to make sure `npt` holds the kept count after the kernel and not the input count. The swrite call suggests that it does, but it still needs a look. A test should check that with no `-w` both vectors stay empty. With a .las output only `kept` should fill, and with a mesh output `filtered` should match the filter's points in order. After a rerun neither vector should hold duplicates.